Every file in a backup run currently gets its own chunker, and each chunk is copied into a freshly allocated byte vector. Backing up many small files therefore pays allocation and buffer-growth costs per file and per chunk. One chunking buffer should serve the whole run, handing chunks out without copying.

Right now store_stream builds a chunker::Chunker from ctx.gear, the source and ctx.sizes for every file. The chunker holds its data in a zub::Bytes buffer that fill resizes as it reads. next_chunk then copies each cut into a new zub::Bytes. For a run over many files, that is repeated allocation and resizing per file and a copy per chunk, all for data that is hashed right away and then dropped. I want a single Chunker per run, built in run_locked from repo.gear() and the configured sizes, and passed through ChunkingContext in place of gear and sizes. Each file only calls start(source) on it.

Its buffer is max plus kMinRead bytes, allocated once and never zeroed. next_chunk returns a ByteView that stays valid until the next call, so store_stream must hold the chunk as zub::ByteView. That is fine, because it hashes and stores each chunk before asking for the next one. start has to reset start_, end_of_data_ and end_. A chunker that has not been started should report no chunks. The test fixtures and the chunker tests have to be changed to the new constructor. The main thing a test should pin down is that one chunker can cut a big source, then a small one, then the big one again, with each source's chunks joining back to exactly its bytes and nothing left over from the previous source.